The code-page literal test file also checks the contents of the Hebrew day-letter, tens-letter and weekday-name tables. Those checks are not about literal conversion and muddle what the file covers. It should test only the conversion, with the table checks kept with the table tests.

This file is about the `_cp862` literal and numeral rendering. One test, HebrewTables.ReadAsTheirLetters, instead reads entries from hebrew::DayLetters (11, 15, 30), hebrew::TensLetters (9, and that 0 is empty) and hebrew::HebrewWeekdayNames (1 and 7) through utf8. Those are facts about the tables, not about converting literals. The test sits here probably because utf8 made it easy to write. I'm dropping it from this file rather than reshaping it, so the file keeps to conversion and numerals. Alongside this, other test files are moving to HasSubstr/Not matchers, which points to a general cleanup of the tests.

Before deleting it, I need to confirm that those table entries are pinned somewhere near the tables themselves. If they aren't, the test should move there and not simply disappear. Otherwise a wrong letter in DayLetters could slip through. Once it is gone, I still need to check whether this file uses the hebrew table header anywhere else, or whether that include can go too. The NumeralCase tests and the Cp862Literal test stay as they are.